On the option pages built from a row template, each row's title and the radio buttons beside it get fixed widths taken from the template. Some translations are longer than those widths, so the text gets clipped even though there is unused space before the next column. Titles and options should use the space available up to the next column in their row, keeping a small gap, so that longer translated labels show in full. They must never end up narrower than they are now. Positions and heights must not change.

Today the CRowPageBase constructor places every title at titleX with the template's titleWidth. It places every radio at radioX[column] with one shared radioWidth, whatever the spacing between columns. Where the columns sit far apart, each control stops well short of its neighbour. A long German or French label then gets cut off inside a box that could have been wider. The template already holds the real column positions: radioX for the four columns, and lineX plus lineWidth for the right edge of the row's line. The room for each control can be derived from those.

I will compute the widths once, before the loops. The title runs up to radioX[0], minus the gap. Radio column c runs up to radioX[c+1], and the last column runs up to lineX + lineWidth, also minus the gap. Each result is clamped with std::max against the template's own width, so a tight template never shrinks a control. I considered raising the width values in each template, for example RowPageTemplate114 and its siblings. Deriving them keeps every template correct without editing numbers per layout, so I prefer that. The gap is a constant of 3 dialog units. The radios in the second line, at secondLineY, use the same column widths, because they share radioX. Heights and y positions stay as they are. I need to include <algorithm> for std::max.

Tests that compare radio geometry against the old fixed width must be updated. For template 115, radio 207 sits at x 147 and should now measure 99 wide where it was 92. The test should pin that value down. The line geometry checks should stay unchanged.